Every program that opens the main window has to repeat the same start-up wiring: it hands the window's action set to the wiring step, then builds the start-up hooks and runs start-up against the window's context itself. That makes each entry point depend on start-up internals. Callers should just hand over the window.

Right now main calls rivulo::WireProgramActions with window.actions. It then calls rivulo::RunStartup with window.context() and rivulo::ProgramStartupHooks(window), which is why it includes "shell/startup.h". The other entry point, which takes screenshots with a Photographer, repeats the same two steps word for word. Only the return code on failure differs: 0 in this main and 1 there. Both programs only ever run start-up this one way for the window, so I will give the window-level call one home. The new entry is RunWindowStartup(window), and WireProgramActions will take the window as a whole. Each main then needs neither the header nor the hooks.

The new function has to return exactly what RunStartup returned. False still means the updater was started or start-up stopped, and each caller keeps its own exit code. The screenshot program expects its start-up message snapshot before this call and forgets it after, so the order matters. Any other callers of the old signatures still need a look. A test should check that a stopped start-up still ends before window.show().